The masked-transition base class still keeps its per-frame and accumulated masks as QImage objects. Every subclass's DrawMask also takes a QImage. So the mask drawing and delta-mask logic stays tied to Qt even though the shape-painting helpers it calls are meant to be toolkit-neutral. The masks should become plain monochrome bitmaps that subclasses draw into through a lightweight view. Transitions must look exactly as they do now, including delta masking, inversion and per-frame clearing.

Today TMaskedTransition owns mask_ and prevMask_ as unique_ptr<QImage> and hands *mask_ to the pure virtual DrawMask. Mask() and PrevMask() expose raw QImage pointers. The header pulls in QImage for nothing but this. ApplyDeltaMask works on raw bytes anyway, word by word through bits() and sizeInBytes(). The mono_paint helpers, radial wedge vertices and circle frames are moving to core types such as lumetta::Point and HalfOpenRect, so the QImage parameter is the remaining coupling. I'll switch both members to MonoBitmap and change the DrawMask signature to take a const PixelView&. The base class keeps ownership and passes mask_->View(), so subclasses only see pixels and stride and can't resize or reallocate the buffer. InvertMask and ClearMask get the view too. ApplyDeltaMask keeps its byte loop over Bits() and SizeInBytes(), taking the minimum of the two sizes as before.

Every override has to change signature in step: radial, circle, and the other masked subclasses. Combine needs Width() and Height() accessors, and ReadPlane needs an overload taking the bitmap's Stride. Anything still calling Mask() or PrevMask() and expecting a QImage probably needs a look. A test should pin byte-for-byte identical mask output per frame for a few styles. It should cover the delta path, where prev |= mask and mask keeps only newly set pixels, as well as the !whiteIsNew inversion and clearing between frames.